A long receive from the synthesizer, such as a whole bank or all banks, only finds out at the very end that its output file cannot be written. By then the transfer time is wasted. The tool should report that the destination is unwritable before the transfer starts.

Today SmartFile::SaveFile opens the save through OpenForSave only when the content is ready. With the new retries, a receive of many items can take a long time, and a bad OUT path, such as a missing directory or no permission, only shows up afterwards as "Error opening file". I want a static check that does the same open: make a SmartFile, call OpenForSave, report the same diagnostic on failure, and let the destructor remove the temporary file. That reuses the real save path instead of guessing with access() or similar.

One edge case is a target that exists but is not a regular file; I resolve links with FollowLinks and stat it. For a non-regular target I return true without opening, so nothing is made or touched beside it, and the real save reports any problem later. The receive verb still needs to call this check before it starts transferring. A test should show that an unwritable directory fails with the diagnostic, and that a writable path leaves no temporary file behind and the old file unchanged.